The front-end tests name menu events with raw string literals such as "detectPlayers" and "loadNextLevel". A typo or a renamed event silently breaks the tests instead of failing to compile. The tests should refer to menu events through the same shared names the game code uses, as the life and creature tests now do.

Right now the FrontEnd tests pass bare strings to EventTimes and to EventManager::emitEvent. One test records "detectPlayers" emissions. Another emits "loadNextLevel" after the level is left, to check that no handler acts. If the menu code ever spells these names differently, the listener just never fires. The detect test would then fail on a count, and the after-leave test could pass vacuously, proving nothing. Other tests are already moving to named constants: LifeEvents::waterEntered and stunByEnvironment, and CreatureEvents::enterFall and noticeAreaEnter. So I'll include menus/MenuEvents.h and use MenuEvents::detectPlayers and MenuEvents::loadNextLevel.

I keep the literal "enterIdle" style elsewhere only where no constant exists. In this file, I change only these two event names. The constants probably resolve to the same strings, so the assertions stay as they are: four detect emissions over 10 s, first within 0.1 s of entry, and the level name staying "Campaign.test_flight". What needs checking is that the menu code emits through the same constants and that the header is reachable from the test build.